The toolbar test asserts that clicking the flexible space or a separator in the main toolbar "runs nothing", but it only calls the handler and checks nothing afterward. A regression that made those items open a window, ask for a file, show a message or beep, open something externally, or change the cache list or current location would go unnoticed. The test should really prove these clicks have no effect, with a cache listed and selected so that any action that depends on a selection would have something to act on.

Today the test calls myMainToolbar_Action on ToolItem2 and ToolItem3 and then stops. The comment claims nothing runs, yet no assertion backs it up. Because the call returns without checking anything, a handler that opened a dialog, prompted through the fixture's chooser, posted a notifier message, or altered the list would still pass. The list is probably empty at that point and nothing is selected, so any action that needs a selected cache would have nothing to work on and would pass quietly even if it were wired up by mistake.

I want a state where a wrong dispatch would be visible. I insert one Geocache with coordinates and a URL into the geocaches table, call updateList, confirm there is one row, and select it. That way anything like set-location or open-URL would have a target. Before the clicks I record the location field text and the sorted class names of the visible top-level widgets, and assert the only one is MainWindow. After the two clicks I run processEvents so that queued work has a chance to happen. Then I check that the visible windows are unchanged, that chooser titles, opener.opened, notifier messages and beeps are all empty or zero, that both the model and the database count still report one row, that the location field is unchanged, and that MainWindow::existing() still returns the same window.

I compare window class names rather than counting widgets because a name shows which window opened. I snapshot the visible windows before clicking rather than assuming an empty list, though I also pin the starting list to exactly MainWindow so the baseline is known. The test needs QApplication for topLevelWidgets and QLineEdit for the field's text. It should fail if either no-op item ever starts doing something.